The test simulator can already inject faults into verify and download calls. What it cannot do yet is break a file transfer part-way. A download either arrives whole or fails outright. The client's upcoming resume logic has to cope with connections that drop in the middle of a file or go silent before closing, so the simulator needs to produce both cases on demand. It also needs a test that pins down exactly what a client sees in each case and that a retry then succeeds.

The fault tests so far cover verify and download faults, and a dlink from the simulator serves the full file until it expires, with ranges honoured. The resume work on the client side depends on this. That work parses Content-Range and an exact Content-Length so it can check that a continuation fits the bytes already written. It has nothing to run against until the server can stop a body early. The fault injector is getting a way to cut a reply short. A body handed over whole is turned into a content provider so it can stop half-way. That means the same mechanism covers generated bodies and plain ones.

The test I want fetches a dlink for a share set up to cut. Curl should report CURL_PARTIAL_FILE, the header should still promise 100000 bytes, and exactly 50000 bytes should arrive. Every byte must match SimProcess::contentByte at its offset, so a cut that corrupts or shifts data fails too. A follow-up range request from 50000 must return 206 with the other 50000 matching bytes. That shows the cut fires only once and that resuming from the exact break point works.

The stalled share should deliver 1000 correct bytes and then hold the connection for the configured delay before closing. I check this with the elapsed time being at least one second and again CURL_PARTIAL_FILE. A second plain fetch then gets all 100000 bytes, because the stall also fires once. A small helper compares the bytes from a given starting offset, so both halves reuse the same content check.